Several test files each carry their own copy of the same small file helpers: reading a whole file into a string, and in one case lowercasing a name and finding a file by name regardless of case. I want one shared definition so the copies cannot drift apart and new tests can reuse it.

This index test file defines its own `slurp(const std::string&)`, which opens the path in binary mode and streams `rdbuf()` into a stringstream. At least two other test files do the same. One of them takes an `fs::path` instead, and that file also has `lower` and `findIn` for case-insensitive lookup in a directory. The copies are nearly identical, so any fix has to be made several times. I will put these helpers in one shared test-support header under a `testfiles` namespace and include it here.

Each file then pulls the helper in with `using testfiles::slurp;` rather than renaming its call sites. That keeps the existing calls, such as `changedPages` comparisons of file images, unchanged. The shared `slurp` has to accept both `std::string` and `fs::path` callers, probably by taking `fs::path`. It must keep the binary open mode, or the page comparisons break. I also need to check whether the now-unused `<fstream>`/`<sstream>` includes can go. The existing tests that compare file contents are the check that the behaviour is unchanged.